The bill-entry sources and their tests don't follow the project's formatter settings. Signatures, initializer lists and trailing comments are wrapped and aligned by hand. Reformat everything to the configured style without changing behaviour, so formatter runs stop producing noise diffs and reviews stay focused on real changes.

Right now the files are wrapped at a narrower width than the formatter uses, and some statements are compressed. EnterTarget splits its parameters after direction instead of after col. Its else branch puts the kM→kL and kL→kE column moves on the same lines as their if conditions. Declarations like RowTakesInput, ImportsRowPrices and ReadDetailsFromExcel wrap early too. Trailing comments are padded to columns the formatter doesn't keep. In one test, the QTemporaryDir include comes before gtest. I run the formatter over the touched files rather than fixing them by hand, so the output matches what future runs produce.

Nothing semantic should move. EnterTarget still computes the target through NextEditableRow and still returns nullopt when the cell doesn't change. The reflowed test case table in WhichRowsTakeInputInEachVariant keeps the same rows in the same order, so the existing tests should pass unchanged and need no new ones.